The Qt port should keep its settings where the original program kept them. On Windows that is the registry key under HKEY_CURRENT_USER\Software named by the program's registry key and application. Today the store is built from an organisation name through Qt's own layout, so settings written by the earlier program are not found. Other platforms should get a matching INI file.

At present ForApplication takes an organisation name and builds a QSettings from format, UserScope, organisation and application. The format is native on Windows and INI elsewhere. Qt then places the data under its own path, which does not match the registry key the original program used. The caller also sets the application-wide organisation name only to pass it back in. I want the parameter to be the program's registry key, its parts separated by backslashes. On Windows I open the exact path HKEY_CURRENT_USER\Software\<key>\<application> in NativeFormat. Elsewhere I turn the backslashes into slashes and hand AtFile a path under GenericConfigLocation ending in <application>.ini, so both platforms share one naming scheme.

The header comment needs updating. main should pass the literal key and stop calling setOrganizationName. Other callers of organizationName probably need a look. A test should check that a key with backslashes becomes nested folders, ending in application.ini, under the writable config location.